The pane tests lean on a layer test double that records every call into the layer's impl, with a `calls` log and made-layer counters. The tests should instead check real layer behaviour, or record scroll deltas without going through the layer impl. That way they keep working once the real pane layers are built.

Right now the scroll-pane test reads `layer->impl()->calls`. That works because the double's `ScrollPaneLayer::scroll` pushes its "scroll x y" text through `impl()->record`. Other suites are dropping that impl-recording double. They now assert on real outcomes: the gradient colours from `getGradient`, `isDirty` regions on the texture layer's impl, and a counting backing manager. So the scroll double also has to stop writing into impl. I keep the stubbed `scroll` but store its log in a side table keyed by the layer's address, reached through `PaneDoubles::scrollsOf`. I don't pull the real layer into this test, because it only cares which deltas the pane hands over.

The change in this test is then small. I clear the log with `scrollsOf(*layer).clear()` before scrolling and compare it to `test.scrolls` afterwards. The table is static and keyed by pointer, so a freed layer's address could be reused and show an old log. Clearing first guards against that. The offset and renderer assertions stay as they are.